The install and packaging tests still start the game with their own copy of the start-up ritual. They open a session, wait for the window, poll the output until all eight "Your shader is fine" lines appear, sleep, press Escape and wait for exit. The other end-to-end tests already share one way of starting, waiting for play and quitting the game. These tests should use that same shared way, so a fix to start-up or shutdown timing reaches them too. Their checks on the output, working directory and exit status must not change.

Right now `expectPlaysFromRoot` takes a program path and does everything itself. It asserts the file exists, builds a `GameSession` with working directory "/", and waits for the window. Then it loops up to 600 times with 0.1 s sleeps until the output holds eight "Your shader is fine" lines, sleeps another second, sends Escape and expects `waitForExit()` to return 0. After that it checks the output: it must begin with the "vec4(-100.000000, ...)" line and must mention "GUT". Both `InstalledGame` and the `DebianPackage` test call it, and both inherit plain `::testing::Test`.

The e2e layer has a shared fixture, `GameTest`, in `tests/e2e/game_test.hpp`. It gives a `start(...)` that returns a `GameTestSession`, and that session has `waitUntilPlaying()` and `quit()`. I'll make both suites derive from `GameTest` and turn `expectPlaysFromRoot` into a function that takes an already started `GameTestSession&`. It then waits until playing, quits and expects status 0. The output checks after that stay exactly as they are. `InstalledGame` keeps its static `SetUpTestSuite` for the one-time install. The free `TEST(DebianPackage, ...)` becomes a `TEST_F` on an empty `class DebianPackage : public GameTest {}`, since `start` is a fixture member.

I could keep passing a path into the helper and let it call `start` itself. But `start` belongs to the fixture, and the helper is a free function in the anonymous namespace. Passing the fixture, or making the helper a member of two unrelated fixtures, is clumsier than letting each test start the game and hand over the session. That also keeps the start options (working directory "/", program path) visible in each test. I still need to check that `start` accepts the same designated-initializer fields `GameSession` did (`workingDirectory`, `program`). I also need to check whether it returns a reference that outlives the call, so binding it to `GameTestSession&` is valid.

The existence check moves into each test and runs before `start`. An `ASSERT_TRUE` inside the helper would come too late, because the process would already have been launched on a missing file. In the Debian test I keep the unpacked path in a local so it is built only once. I need to make sure `waitUntilPlaying()` still means what the old loop meant: a window appeared and all eight shaders reported fine. Otherwise the "finds its data, compiles its eight shaders" promise in the header comment is no longer checked. I should also check whether `quit()` includes the old one-second pause before Escape. I should check as well whether `GameTest` kills any session left running when an assertion fails. The old code leaned on `GameSession`'s destructor for that. Once this helper stops using them, `occurrences` and `sleepSeconds` may be unused, and I should check whether anything else here still calls them.

No new test is needed, because these tests are the check. After the switch they should pass unchanged. That means exit status 0 from `quit()`, output starting with the vec4 line, "GUT" present, and the remaining assertions untouched. If `waitUntilPlaying()` fails, the failure message should still print the game's output and errors, so a packaging fault can be diagnosed.